A tool window made very wide or tall while floating brings that size with it when docked. A side dock then grows until it takes over most of the form, or pushes the form wider, and the client area shrinks to nothing. Separately, a floating window given a huge client size can end up bigger than the screen once its frame and caption are added. Docked, a tool window should take at most about half of the form across its dock, and it should get its own size back when it floats again. Floating, the whole window should fit in the work area.

Right now `SetClientAreaSize` clamps the client width and height to the desktop work area from `GetDesktopAreaRect`. That bounds the client only, so once the frame and caption from `NonClientFor` go around it, the window can overrun the screen. The fix there is simple: subtract the floating non-client margins, `NonClientFor(nullptr)`, from the work width and height before clamping. I still keep the minimum at `MinClientWidth`/`MinClientHeight`, or 1, even if the work area less the frame is below that minimum.

The docked problem comes from `OrderControls` and `GetBarSize`. Both hand back the stored `m_barWidth`/`m_barHeight` no matter where the window is. I don't want to overwrite those stored values when docking, because floating again should restore the 700-wide window. So I'll limit only what gets reported. A small helper takes the dock's parent form and returns half of its width for a left/right dock, or half of its height otherwise, minus the matching non-client margins. With no dock or no form it returns INT_MAX. `OrderControls` then caps the dimension across the dock at that limit, but never below the minimum client size. `GetBarSize` applies the same cap when the window really is docked to a dock of the requested type. The floating path stays as it is. If the form is tiny, the limit can go negative. So I floor it at 1 and at the minimum client size, which keeps the window from reporting a size below its minimum.

Because the limit depends on the form's size, the docks have to re-arrange when the form resizes, or a bar stays clamped to the old half. The align layout's `setGeometry` should probably call `ArrangeToolbars` on its docks when the size really changes. Its `minimumSize` should also be kept inside the monitor's work area, so that oversized side controls can't demand a form wider than the screen. I'll check both of those in the layout code.

Tests should pin down several things. A 700-wide window docked left on a small form leaves the dock at no more than half the form, the client at least half, and the layout minimum no more than half. After the form grows to 1000 wide, the dock widens past its old width but stays within 500. Undocked again, `BarWidth` is back at 700. A floating window asked for 100000 by 100000 fits the work area with its frame. A right-aligned control twice the screen width doesn't push the layout minimum, plus the form's frame, past the work area.